A KTAN node only remembers its address (um4UserId) per application. Its display name and class name must be passed again every time it starts, or they come up empty. The name and class should also persist per appId, so a restarted node keeps its identity without the caller repeating them.

Today the constructor handles only um4UserId. If the option is given, it is used as is. If not, it reads "KTAN.um4UserId.<appId>" from UserDefaults::standard() and, when that is empty, makes a "ktan_" id and stores it. displayName and className are taken straight from Options and never stored, so a later make() with just the appId has empty values. I am adding one small helper keyed "KTAN.<name>.<appId>". A non-empty value is written if it differs from the stored one, and an empty value is replaced by the stored one. I apply it to displayName, className and the generated address.

An explicitly given um4UserId still bypasses storage, as before. That keeps an override from replacing the made-once address. The header comments on Options need to describe the keys. A test should check several things: name and class come back under the same appId, the address starts with "ktan_" and is stable across calls, and a different appId sees an empty class.